The frequency shifter's quadrature filter is slower than it needs to be. Its non-zero taps sit only at odd delays, yet each sample is summed from a ring holding every input, so each pass strides over memory and loads twice what it uses. The filter should read one contiguous run per side, with output exactly as today.

Today processFrequencyShifter writes each input twice into hilbertRing, at the write position and hilbertLength later. It then sums the odd taps through hilbertReversed with four partial sums, stepping m by 8 and reading m, m+2, m+4 and m+6. Only every other sample of the 127-sample window is ever touched, so the loads are strided and cannot be packed. The in-phase output is the input 64 frames back. My fix splits each side's input by frame parity into two streams of 64 held twice. A frame then needs exactly the other stream's last 64 samples, which start at that stream's write index, oldest first. Its coefficients come from hilbert at hilbertLength − 2 − 2t. Delay 64 is even, so the in-phase sample comes from the frame's own stream, 32 entries back.

The partial sums keep the old grouping and order, so the output should stay bit-identical. A test should compare against a plain direct-form FIR across block boundaries and after resetState. resetState must clear the streams, both write indices and frameParity. memoryBytes probably needs a look too.